Making a pixel shader from compiled code always happens directly on the calling thread, even when the program has switched on asynchronous loading. The shader-making entry point takes an async flag but ignores it. Callers that load many resources in the background stall on shader creation. When asynchronous loading is on, creating a pixel shader from memory should return a usable handle at once and build the shader on the loading pool. Using the handle early should wait for the build to finish. A failed build should delete the handle. Synchronous behaviour should stay as it is.

Today MakeShaderHandleFromMemory checks that the device is ready, that shaders are usable and that graphics has started. It then calls HandleNew, copies the code into the record and calls Graphics_Api_CreateShader, deleting the handle on any failure. Its fifth parameter is unnamed, and a comment says creation is always direct. MakePixelShaderFromMemory passes 0 for both async arguments, so the loading-pool switch never reaches shader creation.

I want the async path to return the handle straight away and queue a job on the loading pool. The handle has to exist before the job does, because the caller gets it back immediately. So I keep HandleNew in the caller and let the job only fill the record. The caller's code buffer may be freed as soon as the call returns. The job therefore cannot keep a pointer to it, and its parameter block carries a copy of the bytes. I use the ParamBlockPut helpers in two passes: once with a null block to get the size for AllocASyncLoad, and once to write the parameters. The job reads them back and also compares the stored codeSize with the byte length. On a mismatch it passes size 0, which makes creation fail cleanly.

The creation logic now runs in two places, the direct call and the job, so I move it into one helper. It allocates the code copy, fills kind, codeSize and option, and calls the back end. It also records asyncCreation in the record, so the back end knows to hand its device calls to the main thread. With asyncCreation set, the helper stores the result in head.loadResult, clears head.queueIndex under the shader type's lock, and calls HandleASyncLoadEnd. On failure it deletes the handle after ending the load, so waiters are released before the handle disappears. Inside the job it reads the record with noWait, since waiting on its own pending load would never finish.

Ordering on the queuing side matters. I take the type lock, mark the handle pending with HandleASyncLoadBegin, queue the item, and store item->queueIndex in the record before releasing the lock. The completion path takes the same lock to reset queueIndex. Probably without this, a fast job could finish and clear the index before the caller writes a stale one. If either Begin or Queue fails, I end the pending state only if HandleIsASyncLoading reports it. Then I release the lock, free the item, delete the handle and return -1.

When asyncCreation is already set, the call is coming from inside a loader job. I run creation directly and do not queue a second job. That is why the async branch requires both async and not asyncCreation. MakePixelShaderFromMemory then passes GetASyncLoadSwitch() instead of 0. The header gains the asyncCreation field, a comment describing the async contract, and a declaration for Graphics_MakeShaderJob. I still need to check that the back end honours asyncCreation, and that handle users wait on pending loads as GetShaderHandleData's comment promises.

Tests should cover these cases. With the switch on, the handle comes back before the job runs, and a use through GetShaderHandleData waits and then sees a valid shader. The caller can free its code buffer right after the call. Invalid code gives a handle that is deleted once the job has run. A failure to allocate or queue returns -1 and leaves no pending handle behind. With the switch off, the direct path behaves as before.